When the pseudosection rows are labelled by n and a (for example "1.0,5.0"), the labels are wider than the left margin. They get cut at the canvas edge, so "1.0,5.0" reads ".0,5.0" and can look like another n. The labels should stay fully on the canvas and clear of the frame, as the titles already are.

In `axes`, each row label is right-aligned to end 8 pixels left of `f.left`. Its x is `f.left - 8 - text width`. A plain depth label fits in the margin. An n,a label is wider, so that x goes negative and the start of the text falls off the canvas. I could widen the margin, but that moves the whole frame and every pixel position tied to `f.left`. It is simpler to clamp the x to at least 1, which is what the titles already do. A label that fits keeps its right alignment. Only an over-wide label shifts right, and it still ends before the frame as long as it is less than about `f.left - 2` pixels wide. I should say in a comment why the clamp exists.

A test should plot a dipole-dipole set with `na_labels` on and check three things. The "n,a" header and the "1.0,5.0" to "3.0,5.0" labels are present, each starts at x ≥ 0, and each ends before the frame line. While I am in this file, I also want to make the colour bar's spacing-text comment more precise about its placement.